The battery reading is handled as a ready-made picture (caption, bold flag, colour zones), so the plain-text window report depends on drawing data just to print a caption. Battery status should be a simple state that the report, the gauge and tests can all use, with report wording unchanged.

Right now describe() passes values.picBatt to BatteryPictureFor and prints the picture's caption, or "?" when there is none. That picture type mixes what the logger reported with how the gauge looks, and BatteryGauge keeps one as picture_. I want one step that turns the status into an optional BatteryState, a separate function that gives the caption for a state, and a PaintBattery that draws from the state itself. I could keep the picture type and only read its caption, but then the text report would still rely on painting details. The gauge header then stores an optional state instead of the picture and declares PaintBattery for a state.

Edge cases: an unknown battery code such as '4' in byte 128 must still give no state, so the report prints "?". A communication-failure text like "COMM ERROR" used to give an unbolded picture with that caption. How a state covers it still needs a look. The old batteryGauge test calls BatteryPictureFor, so it has to go or be rewritten. A new test should check that codes '5', '3', '2' and 'L' give GOOD, OK, LOW and REPLACE, that '4' gives nothing, and what the gauge draws.